Placing a library block trusts every joint recorded in the block file. Some block files join two ends that do not actually meet, or record a joint on one piece only, with no matching joint on the other. Those joints are carried straight into the layout, which then shows pieces as connected when they are not and leaves joints that point one way. Placing a block should keep only the inner joints that really hold: both sides record them and the two ends sit together. Every other inner joint should come in open, so the layout stays consistent.

Right now placeBlock gives the block's pieces fresh ids, remaps joints between pieces inside the block on both sides, and opens joints that point outside the block, like piece 2's joint to piece 99. It never checks that an inner joint is real. If piece 1 claims piece 2 but the two ends are apart, or piece 3 claims piece 1 and piece 1 does not claim it back, the layout gets that joint as written, and findLayoutProblems should then report it. The joinedBlock fixture shows the problem itself: piece 1 (24188 at 100, 200) and piece 2 (at 300, 150) are joined both ways, yet those ends cannot meet.

My plan is to keep an inner joint only when the partner records the matching joint back and the two connector ends land at the same world position. Any other inner joint gets target -1 on whichever side has it. I could instead move pieces so the joined ends meet, or refuse the whole block. But moving pieces changes the block the user saved, and refusing throws away a block that is mostly fine. Opening the bad joints is the smallest repair and leaves a consistent layout. Which tolerance counts as "same position" needs a look; probably the one connector matching already uses.

The fixture has to change first. I move piece 2 to 288.3, 200, so its end 0 sits on piece 1's end 1 and the existing remap test still passes for the right reason. The origin test then expects piece 11 at 338.3 instead of 350. The new test covers both failures in one block: it shifts piece 2 by 30 so the two-way joint no longer meets, and gives piece 3 a one-sided joint to piece 1. After placement, every joint on pieces 10, 11 and 12 must be open and findLayoutProblems must return nothing.